The file chooser for picking a workbook in the principal form should offer, as its first filter, every spreadsheet format the program can read: old .xls, .xlsx, macro-enabled .xlsm and OpenDocument .ods. Without that, a user cannot see some valid workbooks. The chooser's own texts should also appear in Spanish.

The test for the per-tab select button only checks that "*.xlsx" appears somewhere in the filter string passed to the chooser. A filter that offers just .xlsx, or hides the other formats in later entries, still passes. I want the first filter entry to list all the readable workbook kinds. The filter string is pipe-separated into description and pattern, so I take everything before the second '|' as the first entry. I look for each pattern with a trailing ';' so that "*.xls" is not matched as a prefix of "*.xlsx". This probably means the last pattern in the list must be followed by a ';' too, or it must be a format other than these four. The production filter string probably needs updating to match.

The cancelled second click still has to leave the workbook open. Separately, Qt's own texts, such as the file dialog labels and the standard buttons, come out in English. So an application test checks that the Spanish Qt translation installs and that those strings are translated.